In the subtitle renderer's test that text never starts or ends a cue, the "NUL inside a line separator" case builds its input in a way that is hard to read and sprawls over several lines. It should state the same bytes more plainly, keeping the same expectation.

The case needs the bytes 'a', 0xE2, NUL, 0x80, 0xA8, 'b': a UTF-8 line separator with a NUL wedged inside, followed by text. Today it splits the literal into "a\xE2\0\x80\xA8" and "b" and passes an explicit length of 6. The split is required because a hex escape would otherwise run on into the 'b'. The explicit length is required because the embedded NUL would cut a plain C-string conversion short. Formatting then spreads the whole cue call across four lines, and a reader has to count bytes to check the 6.

I plan to build the first five bytes with std::string and an explicit length of 5, then append "b" as a separate string. That solves the escape problem and the NUL problem without literal concatenation, and it fits on one line like the neighbouring NUL cases. The resulting bytes are identical, so the expected output "a\nb" stays. The test still pins down that a NUL inside the separator is dropped and the separator becomes a newline. I only need to recount: 'a', 0xE2, NUL, 0x80, 0xA8 is five bytes.